On SDL audio backends that hand out larger pieces than usual, cues are heard late. With sdl12-compat's 1024-frame pieces they come 6 to 33 ms after their place. The mix delay should follow the device's actual piece size so cues land on time on every backend.

Right now the clocked mix delay is fixed. PipeWire gets kPipeWireMixDelay, and everything else gets kMixDelay no matter how many frames the device asks for per callback. kMixDelay was tuned for a piece of a certain size. When the device asks for a bigger piece, the mix for that piece runs that much further ahead of its tick count, so a cue's position is already mixed before the cue arrives. That is why sdl12-compat's 1024-frame pieces put cues late. Probably the tuned size is 512, and I'll record that as a named constant so the assumption is explicit.

The fix is to grow the delay by however much deviceFrames(pipeWire) exceeds that assumed piece. I'm leaving the PipeWire branch alone because kPipeWireMixDelay already covers its buffering. If a device uses a piece smaller than 512, the delay shrinks by the same amount. That is consistent, but I should check that kMixDelay stays comfortably above the difference. A test should pin cue timing at both 512 and 1024 frames.